The gateway's SendRest answers are read leniently today. A body that is not well-formed can still be read, and some hostile forms can get a status taken from the wrong place. Examples are a StatusResult nested inside another element beside the real one, a StatusResult holding two StatusCode, repeated attributes, and character references beyond Unicode. Answers as received should be refused unless they are well-formed XML. A StatusResult that is out of place or carries more than one StatusCode should make the answer unreadable, so a misleading status can never count.

At present RespostaXml parses a text and raises Error only when the parser itself fails, and the parser is lenient. Le takes just the result text. The forward reader, Leitor, already refuses several roots and unbalanced tags, but it cannot refuse everything the XML rules forbid. Its Busca matches a StatusResult at any depth from minimo upward, inside whatever element is open. It also takes the first StatusCode and ignores a second one. So a StatusResult nested beside the real one, or a duplicate code, can decide the status. I want one well-formedness check, ConfereXml, that runs once over the body as received, in a single pass with memory bounded by nesting depth. A fragmento flag lets it accept a carried document that holds several elements. It refuses a DOCTYPE, duplicate attributes, unknown entities and forbidden characters. Le gets a confere flag, because only a body as received should be checked. Text given in the code page keeps the parser's leniency, and the header comment needs to say that.

For placement, Busca gains maximo and soFilho, and each Filho gains unico, which sets repetido. That pins the StatusResult directly under the operation result and flags a second StatusCode. The two reasons become shared constants so both readers report the same message. Tests should cover each hostile form under both readers, with and without escaping. They should also show that malformed input is now refused before either reader runs, so the tree reader is never consulted for it.